The radar view does more redraw work than it needs to every time tracking data is drained. The presence label is given its text and style sheet again even when presence has not changed, which re-polishes the label each time. The gate description is also set again when it reads the same. Whenever tracking arrives, both spectra are repainted as well as the tracks, even though only the tracks may have changed. The view should repaint only what actually differs, so that it stays responsive while radar frames stream in.

In `showTracking`, every call sets the presence label's text and then its style sheet. Setting a style sheet re-polishes the widget, even when the sheet is identical to the one it already has. The gate text is rebuilt from the settings and set unconditionally too. My fix is to compute the presence string first, compare it with `presence->text()`, and only when it differs set both the text and the matching style sheet. The label text settles which of the two sheets applies, so the text is enough to detect a change. The first call is also covered, as long as the label does not already start out reading "present" or "absent"; I should check its initial text. For `presenceGate`, I set the text only when it differs.

In `drain`, the tracking branch sets `changed = 3`, with the comment that a track of either mode may have ended. That makes `picture->refresh(3)` repaint both spectra and both tracks, and also readouts or axes per its own rules. What is really needed is a repaint of both track plots. So I am adding `RadarPlot::refreshTracks()`, which invalidates the history rectangle of each shown mode, padded by a pixel, and I call it instead of widening `changed`. If `changed` is already 3, the later `refresh(3)` covers the tracks anyway, so I skip the extra call in that case.

A test should check three things. First, repeated `showTracking` calls with unchanged presence leave the style sheet untouched and the text unchanged. Second, a presence flip updates both the text and the style. Third, a tracking drain with no new frames no longer invalidates the spectrum areas.